When a page aborts a streaming fetch, the response body we hand to WebKit has to let go of the connection quickly. The existing test for this only covers a slow server and a body dropped after one small blocking read. It does not cover the real pattern: WebKit reads 8 KiB at a time asynchronously, the page stops reading for a while, and then WebKit cancels its pending read and drops the stream. In that case a cancelled read should fail even if data is already buffered. Dropping the stream should also return promptly, without draining the rest of an endless body, and the server should see the client leave.

The current test in HttpClientTest has the scripted server send 16 KiB chunks with a 1 ms sleep between them. The client does one synchronous g_input_stream_read into a 1 KiB buffer and then resets the body, checking that this takes under 500 ms and that the server notices the client is gone within 3 s. That path probably never starts the body's read-ahead in any serious way, and it never fills it. It also never touches a GCancellable. So it says nothing about the state WebKit actually leaves us in when a page aborts: a read-ahead that has filled up and paused, with buffered data sitting in it, then a cancelled async read, then the stream being dropped.

I suspect the read path checks its buffer before it looks at the cancellable. If so, a read issued with an already-cancelled cancellable still returns buffered bytes, and WebKit keeps going rather than seeing the abort. I also suspect that tearing down while the read-ahead is paused either waits on it or leaves the connection open. Both need a look in the stream implementation. The wanted behaviour is that cancellation is honoured before buffered data is served, and that disposal stops the paused read-ahead and closes the socket without reading the body to the end.

I want the test to reproduce the scenario exactly, not loosely. The server loses its sleep and pushes chunks as fast as the client takes them, so "closing" cannot quietly mean "reading it all". The buffer grows to 8192 bytes to match WebKit's reads. After the first blocking read, I issue 50 async reads through the main loop, each of which must return more than zero bytes, so the read-ahead is running. Then I idle for 300 ms so it fills and pauses. After that I keep issuing async reads with one cancellable and cancel it right after issuing the read at i == 100. I stop at the first result that is zero or less.

The test should pin down that such a result actually arrives within the loop bound and that it is negative, meaning an error and not EOF, even though data was buffered. After that, resetting the body must still take under 500 ms from the start of the abort sequence, and the server thread must observe the send failing within 3 s. One edge case to keep in mind is that EOF or an error could surface before the cancel. Stopping at the first result that is zero or less, and then requiring it to be negative, catches that without hanging.